When a zone's stored record is damaged after a search, or one of its files cannot be read, the browser's Save results, Show report and Print commands still produce a report. The result the zone can no longer give shows up as a blank row, as if the document were there, or the user gets only a generic "unable to save" or "unable to generate" warning. What I want instead is for these commands to write, open and print nothing in that case. They should show the same message the search itself shows for that zone failure. A stale report from an earlier search must not be shown for this one either.

Today `FacadeReportWriter::Build` just calls `BuildSearchReport(Context(), proxy)`, and the result is a tree or nothing. `BuildSearchReport` reads each result through the result reader and fills a row even when the view did not load. So a document the zone lists but cannot give becomes an empty row. `SaveResults` then shows `BROWS_UnableToSaveResults` only when there is no tree or the save fails. `WriteTemporaryReport` deletes the old temp file only after a tree was built, and otherwise warns "Unable to generate report ...". If the build fails, the earlier search's report under the same name stays in the temp folder. Nothing tells the user that the real cause is a damaged zone.

The report builder needs to stop on a zone failure, the way the search does. It should hand back the failing status rather than a blank row. I'm adding an out parameter `int& status` to `QXReportWriter::Build` and passing `&status` to `BuildSearchReport`. There the loop returns null when `!view.Loaded && IsZoneFailure(view.Status)`. A record the zone simply no longer holds keeps its empty row, so only genuine failures end the report. An exception or a separate query on the proxy would also work, but a status fits the existing QR_ codes and `IsZoneFailure`. `fwtool report` can reuse it too, and its separate pre-checks fold into one failure path.

For the message, I'm adding `ReportFailureText(status)`, which asks `UInterface->ZoneStatusText(status, proxy.ZoneName)`. That way the box matches what the search says. If there is no `UInterface`, it falls back to `MSG_ERR_OPENBASE`. `SaveResults` shows that text when the tree is null with a zone failure, and keeps the old warning otherwise. `WriteTemporaryReport` removes the old file whenever a temp folder exists, before deciding anything, so neither Show report nor Print can pick up a stale report. It then picks the zone text or the generic warning. Every writer must set status; the test `FakeWriter` sets QR_OK.

A test should corrupt a byte of the zone's chunk store after a search. It then runs Save results, Show report over a pre-existing temp report, and Print to PDF. It should check that no output file exists and that exactly three boxes appear, each with `ZoneStatusText(kStatusZoneDamaged, "Texts")`. Once the chunk is restored and the errors log removed, a fresh Show report should reach the desktop opener with no warnings. That proves nothing was handed over earlier.